Each time a slide is drawn, its colour background is painted even when a full-slide opaque picture sits on top of it and hides it completely. That fill is wasted drawing work. The slide should skip it whenever a child is known to cover the whole slide opaquely, and the rendered frame must look exactly the same.

Today TKavSlide::Draw, in the non-transparent case, always calls PaintBackground with full alpha before it draws the children. For a slide whose first picture fills the slide, that fill is pure overdraw. The slide has no way to ask a child whether it hides what lies beneath it. I want a virtual query on the object base class that returns false by default. The picture class answers it conservatively, and the slide uses it to skip its fill. I keep it as a per-object answer rather than special-casing images in the slide, so subclasses can opt out. The text class must opt out, because it draws parts and never a solid picture.

The picture answer must refuse anything that could let the background show through. That means hidden or back-facing pictures, pictures with no image, restored alpha, animation, opacity below 100, float, any alpha-carrying or 4-byte pixel format, image errors, colour lookup or grade filters, and any non-flat or rotated placement. Only then do I compare the drawn frame rectangle against the area. Picture backgrounds, meaning style above 2, are left alone because their tiles extend past the slide. A zero-size slide is left alone too. Tests should pin down that the fill is skipped only for a covering opaque image, and that partial coverage, alpha, and offsets keep the fill.